When an earlier DHL send was killed with kill -9 after its file reached wla/work, the next send finds that hand-over already delivered. It marks the documents, then refuses its own freshly written file and exits with code 1, as if it had failed. The operator sees an error for a run that in fact completed the delivery. The second send should finish like a normal successful send and exit 0. The file DHL received should end up in Spedizioni/Inviati, and nothing should be left behind in Spedizioni/Esportazione.

Today the recovery after an interrupted hand-over works, but it ends badly in one case. The test for killing or stopping a send during the hand-over runs three cases. Two are kill -9 cases, one with the file already renamed into wla/work and one with it still in wla/build, and the third is SIGTERM with the file in wla/work. In all of them DHL ends up with the file once, wla/build is empty, both documents are marked and SPEDIZ_INVII is empty. But in the kill -9/wla/work case the second send refuses the file its own verification wrote before it could ask the server, and it exits 1. A run whose outcome is a completed delivery is reported as a failure, which is misleading to whoever schedules or watches these sends.

I want that second send to treat the discovered delivery as its own success. It should drop its redundant file, finish the way a send does and exit 0. That makes it match the wla/build kill -9 case, which already expects 0. The SIGTERM case keeps its 3 for the second send, because the first run was stopped rather than killed and its second-run outcome is a separate matter. I am not changing it. The alternative of keeping exit 1 with a clearer message still pushes operators to investigate something that needs no action.

The test should pin down more than the exit code. The file DHL holds in wla/work must be the one archived in Spedizioni/Inviati, so the Inviati listing should equal i.work(). Spedizioni/Esportazione must be empty, which means the dropped duplicate must not linger as a pending export. These checks apply to every case, so the SIGTERM and wla/build paths also have to leave the archive tidy. The journal expectation of exactly one hand-over with both documents stays, and the comment above the test needs rewording to describe the new ending.